The two console jobs of the "Indexbilder / Thumbnails" tab, index sheets and thumbnails, each re-implement the same argument handling by hand. Each builds its own parser, adds -r/--recursive, parses --help and --yes, checks that a PATH is given, resolves the paths and drives the console host. Each also writes its numeric limits inline: 10–300 for the thumbnail side, 40–500 for the index side, 1–32000 for per-sheet and per-row, and 1–255 for series first characters. The help text does not state these limits. The two jobs should run through the same path-job flow as the other file jobs, so they behave consistently. The help should show each numeric option's allowed range, taken from one place.

Today this header declares a tab-local ReadNumberOption that takes raw minimum and maximum ints. It also declares an IndexRunSetup struct, which holds recursive, the resolved targets, assumeYes, nullSeparated and writtenKey, plus RunIndexJobOnConsole. Both the thumbs and index run() functions fill these in themselves after doing the whole parse → read → check PATH → resolve sequence inline. The shared runner hands the engine a plain list of start folders. Meanwhile a general path-job runner is being added, with PathJobParts, PathJobRun and RunPathJob, and number options get named descriptors such as kThumbnailSide and kIndexSide. Those descriptors carry their own bounds, live in a shared header, and can be listed in the help.

So this header should shrink to what is truly tab-specific. That means the record-printing reporter, a helper deriving the start folders from a PathJobRun, and a hook that installs the engine and the finish step into PathJobParts. The finish step prints the written count, on stderr with --null, reports every skipped entry, and sets the exit status. I prefer plugging into PathJobParts over keeping IndexRunSetup and merely feeding it from RunPathJob. Keeping it would leave two places that own recursive/assumeYes/targets. The number reader with ints goes away, and the descriptor-based version in the shared number-options header replaces it. The call type now receives the PathJobRun instead of the folder list.

Two edge cases matter. The start folders without a tree should still be the first file's folder. The count should not print when the job refuses to start. The thumbs and index run() functions must be rewritten against the parts, and readSeriesRule must use kSeriesFirstChars. Tests should pin the range errors at each bound, the help listing the ranges, the --null placement of the count, and exit status 1 when anything is skipped.